A file's very first read is treated as part of a sequential pass whenever it lands near offset zero, so it pulls a whole 256 KB window from the host. Opening a file to read a small control record or do a single lookup shouldn't cost that. The first read should go to the host unbuffered.

Today lastReadEnd starts at 0, so in readBuffered the distance for the first read is just its offset. Any small read within kWindow of the start of the file then takes the windowed path and fetches a full aligned window. That is right for a scan that begins at the front, but most first reads are a header or control record, or a lookup, and the extra window is wasted host traffic. Starting lastReadEnd at zero claims a read history the file doesn't have.

I'll make the initial value UINT64_MAX, meaning "no read yet", and have the distance computation map that value to UINT64_MAX. That way the first read always fails the distance <= kWindow test. Computing the difference directly would also work: offset is below UINT64_MAX, so it would yield UINT64_MAX - offset, which only works by accident and hides the intent. I could have added a separate flag instead, but the sentinel keeps the struct the same size.

After the first read, lastReadEnd is set to where it ended, so a second nearby read still opens a window. This costs a sequential scan one unbuffered read at its start. The earlier branch that also assigns lastReadEnd probably needs a look, and so does anything else that compares against lastReadEnd before the first read. The header comment should list the first read among the cases passed straight through.

Tests should pin down that the first small read at offset 0 goes to the host as asked, with no window fetched. They should also check that a following adjacent read does fill a window.